When the server gives no answer and the admin region lists (provinsi, kabupaten, kecamatan, kelurahan) are filled from the copy kept on the device, nothing tells the screen so. The user cannot tell stale local data from fresh server data. The region provider should report when what it shows came from the local copy, as the other master-list providers do.

Today each fetch in AdminRegionProvider awaits the repository and, if a list came back (any list for provinsi, a non-empty one for the other three), moves it into the member list and calls touch(). The base holder is gaining a showsLocalCopy flag with a protected setLocalCopy, and the region repository interface is gaining an isLocalCopy() that reports whether the last read came from the device's copy. It defaults to false, so repositories that never fall back keep reporting server data. The provider, though, never reads that state, so the flag would stay false here even when the list is the local copy.

I set the flag right where a loaded list replaces the current one, before touch(), so it is part of the same change notification and always describes the list on screen. When a load is skipped or a kabupaten, kecamatan or kelurahan load returns empty, the old list stays and so does the old flag, which keeps the two consistent. Unlike the environmental repository, this interface keeps a single flag for the last read, not one per list, so it has to be read right after the matching await. A test should use a fake repository that answers from the local copy and check that showsLocalCopy becomes true, and that a later server answer clears it.